Summing many linear expressions is slower than it needs to be. Once the terms are merged, every surviving term gets copied one by one into a new linear-terms map. The merged result should reuse the storage that already holds it, with no second per-term copy, so large sums finish faster.

Right now merged_terms accumulates into a vector acc, where cancelled slots are marked with index kNone. It then counts the survivors, reserves the output LinearTerms, and calls append_new for each live term. That is a second pass and a second allocation, even though acc already holds exactly the distinct terms. I want a static LinearTerms factory that takes ownership of a vector whose indices are known to be distinct. A single term goes into the inline slot. Two or more move into a freshly allocated Buffer, and len_ is set from the vector's size. An empty vector leaves the default, empty object. I then compact acc in place, resize it, and call shrink_to_fit when fewer than half of the capacity's slots survive, so a heavily cancelled sum does not pin a large allocation. I add the declaration to the header alongside the existing factory.

I also tighten the gather lambda in sum_impl. A single-term item takes one push_back; anything longer is bulk-inserted. Tests should pin down sums that cancel to zero terms, to exactly one term (inline path), and to many terms. They should also check that coefficients and term order match what the old append loop produced.